When making a page fails in the screen preview, the page the user was looking at vanishes: the viewer is left showing an empty page while the error reaches the user. The failed job also lingers, so asking again may not retry. After a failure, the previous page should stay visible, and the next request (first and last page included) should try again.

Today `TppScreenDevice::StartJob` clears `page_` as soon as a job starts. If `RequestPages` throws, the base device only calls `EndJobWhenSatisfied` and rethrows. Nothing restores what was on screen. The cancelled state probably survives too, which would explain why the next request gives up. My plan is to keep a copy of the current page in `StartJob`, but only when `AbsolutePageNo > 0`, so an empty page is never kept. I drop that copy when the requested page arrives in `ReceivePage`, and also in `Reset`. On failure, `JobFailed` cancels the job if it is still busy, clears `jobCancelled_` through a new `ForgetFailedJob`, puts the copy back, re-renders and resets the status.

I reach this from the base class through a virtual `RequestFailed`, called in the `catch` of `RequestPages` while the device is still alive. I prefer that to patching every caller. `CalculatePagesAhead` in the viewer catches failures on its own path, so it also needs to call `JobFailed`. While I am in `CheckPageReceived`, I will treat a request served by a provisional last page as served. This stops the device from waiting on that request for the final page, which comes again once the count is known.

Tests should pin down four things. A failure keeps the earlier page visible. The request after a failure runs again. Nothing is restored when no page was shown. A provisional last page ends the wait.